When a viewer is already running, any second copy of the program that keeps running does not read the stored settings and never saves its changes at exit. This covers a copy that opens the browser, or one whose file could not be handed over. Its changes are lost without notice. Separately, if the stored settings record is from another version or is cut short, saving at exit resets every field the program did not change to its default. Every copy that stays running should keep its own changes, and an unreadable stored record should not wipe the user's other settings.

Today InitInstance probes the viewer slot and calls LoadSettings only when no viewer answers. ExitInstance calls SaveSettings, and also DestroyViewerFrame, only under the same condition. So the decision "do I own the settings" rests on whether another viewer exists, not on what this process goes on to do. A process that starts the browser while a viewer runs works from unread settings and discards its changes. So does a viewer process whose HandOverPath fails. The only process that really has no business with the settings is one that hands its file over and ends at once.

I want that case to be the single exception. I'll move the handover test ahead of LoadSettings: if the action is Viewer, a viewer is running and HandOverPath succeeds, return false. Otherwise, load. A separate flag, m_bSettingsLoaded, records that the read happened, and ExitInstance saves on that flag rather than on m_bViewerRunning. The flag is reset at the top of InitInstance so any early return leaves it false. DestroyViewerFrame no longer makes sense tied to m_bViewerRunning, since a second process may now own a frame. I'll call it always, but I should check that it copes with no frame existing. PreLoadState now runs before LoadSettings in every case. I need to confirm it does not read settings. Also, the UnregisterFileTypes path now loads settings; since nothing changes, SaveSettings should write nothing there.

The second fault is in the merge in SaveSettings. It reads the stored record into a default CEnvManager and applies this process's changes over it. If LoadSettingsRecord cannot read that record whole, the unchanged fields stay at defaults and get written back. A record that does not read says nothing about those fields, so the better base is this process's own m_env. The fallback for a missing value, a wrong type or a failed load is therefore m_env, with TakeChanges applied as before. For this to work, LoadSettingsRecord must report failure for another version's record, not only for a short one. That means changing its return there and the existing EnvManager test that expected true. It should still leave defaults and set m_dwVersion to kVersion.

Tests should pin down several things. A stored record of another version, or a truncated one, is replaced by the process's own record plus its changes, not by defaults. A valid stored record keeps another program's changes to other fields. A process with no changes writes nothing. A process that hands its file over neither loads nor saves. A browser process started while a viewer runs keeps its changes.